When Unique is on and an object refers back to one still being written, the serializer drops the back reference silently. Every other repeated object is reported with the line of 125 capital A's in the info log. Back references should be reported the same way, so the log accounts for every object left out. Without Unique, cycles must still be cut.

Today SerializeObject checks fWriting first. Any object already on the path being written returns nullopt before the Unique branch runs. Under Unique, a back reference therefore never reaches the ObjDone emplace and never logs InfoLine(std::string(125, 'A')). That check is also redundant under Unique: an object on the path was already emplaced in ObjDone when it was entered, so the Unique branch catches it anyway. I move the fWriting search into an else branch of Opts().Unique(). The Unique path then treats a back reference as just another object met again. Without Unique, the cycle is still cut where it closes. The check now comes after TPathScope and the Info preamble, so I should confirm that neither of them records aObject in fWriting first.

The existing test only covers the case without Unique, and I broaden it. With info logging on, a↔b should give {"Back":{}} and exactly one meet-again line. A self-referencing object should give "{}" and log the line. With Unique off, a↔b should give the same JSON and no such line. Counting the lines needs std::count, so the test file includes <algorithm>.